A template's maximum below zero already means "no limit" for the ordinary limits, and that is written to the error log. The SSC profile does not follow this rule yet. Today an SSC template with SSCModRateMax or SSCDfDtMax set below zero probably fails every measured rate or df/dt, when it should leave that check off and log it. The SSC frequency-deviation limits are different: they are signed, so a negative maximum there is a real bound and must still be enforced as written. The fix needs a test that pins both behaviours down.

The existing limit test, MaximumBelowZeroIsNoLimitOnEveryRoadAndIsLogged, covers the general rule: a maximum below 0 turns the check off and the log says so. The SSC verdict has its own fields: bRate, bDfDt, bTroughs and bPass on State().ssc_verdict. These are judged from SetupInfo's SSC limits against the VelkCompData measurements. I expect that judge probably compares SSCModRateMax and SSCDfDtMax directly, so -1 or -1250 rejects any real measurement. That needs a look in the judging code. The rate and df/dt are magnitudes, so a negative maximum can only mean "no limit". The frequency deviations are signed ppm values: a trough maximum of -3700 is an ordinary bound. A blanket "negative means off" rule would therefore be wrong for them, and the fix has to separate the two groups.

The test sets up the fixture with kTestSsc, clears DataFile and removes the old error log. It keeps SSCModRateMin at 30000 so the lower rate bound is still exercised, then sets both maxima below zero. The measured values are a rate of 31500 and a df/dt of 2000. Either maximum taken literally would fail these, so bRate, bDfDt and bPass must come out true. Both peak and trough deviations are placed inside their signed windows.

The log must contain "SSCModRateMax = -1 is below 0: the check is off." and the matching SSCDfDtMax line, worded the same way as the general rule. Last, I move dSSCFreqDevMaxTrough to -3000, which is above its -3700 maximum, and judge again. bTroughs must then be false, which shows the signed limit was not switched off by mistake. The verdict type needs Verdict.hpp included in this test file.